The temporary-directory test helper lives in the platform/rtl test folder, even though foundation, HOS, window and HOS-services suites all depend on it. Shared test utilities should live in one neutral support location, so suites stop reaching into another area's test directory.

Right now this HOS services test includes TempDir.h from tests/platform/rtl. Many unrelated suites include it from there too, and FileFaults.h sits in the same folder. The helper is really general test support, so I am moving these helpers to tests/support. MachineIni-style helpers for building VT5.ini sections also go there, because several fixtures each spell out the same [Directories] and [Log4Zerin] text by hand. A forwarding header at the old path would avoid touching every include, but it would leave the misleading location alive. I would rather update each includer directly. The build files that list the test sources probably need a look as well.

While I am in this file, I am renaming the name-generator lambda's parameter from info to instance. That keeps it spelled the same as the matching INSTANTIATE_TEST_SUITE_P in the DorvelQuarrow tests. Behaviour does not change: false still maps to "Http" and true to "Https", so the generated test names stay the same. The check is that the suite still builds and its parameterised cases still appear with those suffixes.